The Database menu lets people explore the connected database and manage its domains, roles, users and so on. It has no way to do maintenance, though. You cannot back the database up, restore a backup, validate or sweep it, look at or change its settings, take it offline and bring it back, or see its statistics. Each of these needs a separate tool today. Add them to the menu so this upkeep can be done from inside the workbench, next to the other database tools.

Right now items() builds a list of menu entries. Each entry is a label, a status-line description, and a lambda that calls a form's static open(). The list ends with Roles, so the whole maintenance side is missing from the menu. The forms behind the new entries are in place: TBackupForm, TRestoreForm, TMaintenanceForm, TPropertiesForm and TStatisticsForm. TPropertiesForm covers sweep interval, forced writes, page buffers, read-only, the dialect shown, and shutdown or online. All this file needs is their headers, in alphabetical order with the existing includes, and five more entries that follow the same pattern as the rest. I keep the ampersand accelerators and the ellipsis on the entries that open a dialog. Statistics only shows information, so it gets no ellipsis.

The descriptions have to be honest about what each form does. Backup also proves the backup by restoring it, and that proof depends on BackupVerification::scratchName, which now builds its name with RestoreTarget::siblingName. Restore with replace has changed: for a database file on this machine it restores beside the old file before swapping it in, so "restores a backup into a new database" fits. One thing to check is that the accelerators don't clash with existing entries. The B, W, I and C letters need a look against the rest of the Database menu. A test should confirm that items() contains the five new labels in order and that each action opens its form. The replace-restore tests elsewhere cover only the restore-with-replace behaviour behind these entries.